A transfer that stalls never ends. If a client starts a RETR and stops reading, or starts a STOR and stops sending, the data connection hangs with no limit, and the session is stuck behind it. The configured data timeout should end a transfer once no data has moved for that many seconds, reply 426 on the control connection, and leave the session usable for later commands.

At present the time limits cover login and idle time. The Conn structure's comment says idleSinceMs is 0 while a transfer runs, so the idle check probably skips that case, and nothing watches the data channel. I plan to stamp a progress time on the connection when a transfer starts. DataProc updates it with EvNowMs() on every FD_READ or FD_WRITE. The timer check in conn_timer.cpp then aborts a transfer whose last progress is older than dataTimeout, replying "426 Connection closed; transfer aborted." and keeping the control session open. I track events in DataProc rather than bytes counted in each transfer path. That covers downloads and uploads in one place. A download blocked on a full socket buffer gets no FD_WRITE, so the time goes stale as it should.

Whether the timer gets armed during a transfer, and how the abort reuses the existing cleanup path, still needs a look. The test needs a download far larger than the socket buffers, so 32 MB, or the bytes would all be buffered and the transfer would finish. It sets dataTimeout to 1 and checks both RETR and STOR. It expects 426 within the wait and then a working NOOP.